Pipe diameter rows can fail to round-trip through their text line. If a material, schedule class or diameter label contains the field separator "~|~", or ends in "~|", the saved line splits in the wrong places when it is read back. The fields shift and the pipe loads with wrong or cleared data. Loading also accepts rows that describe no real pipe, such as a zero outer diameter, a wall too thick to leave a bore, or a negative roughness, wall or weight. Saved lines should always read back as the same fields, and impossible rows should be refused rather than loaded.

Today `TPipe::DiameterDataLine` joins Material, ScheduleClass, the two nominal diameter strings and the formatted numbers with "~|~", and puts the text fields in as they are. `LoadDiameterDataFromLine` splits the line again. It checks that the numeric fields parse, and calls `Clear()` if they do not. The text fields are only cut to their capacities with `CutToShortString`. A label holding "~|~" adds a field boundary. A label ending in "~|" runs into the following separator as "~|~|~", and the split then finds the boundary two characters early. Cutting a longer label to 40 or 20 characters can also leave a new trailing "~|". Nothing checks the numbers for plausibility either, so a row with outer diameter 0 or a wall of at least half the outer diameter loads as a pipe with no bore.

I want a writer-side fix that keeps the line format as it is and that old files still read. Adding a backslash-style escape would change the format and need an unescape step on every reader. Instead, when writing, I change the '|' of each embedded "~|~" to '!', and the final '|' of a trailing "~|" as well. That is lossy, but it is tiny and can never produce a separator. On reading, I cut each field to its capacity and then drop one character if the result ends in "~|", so the stored value could be written again and read back unchanged. These helpers belong with the shared table text code, because the nominal size set writer and the fitting text lines build the same kind of line and need the same treatment. Fittings can reject such texts up front, since they are set through an API.

For bad sizes I follow the existing failure path and call `Clear()` rather than throwing, so a bad row behaves like an unparsable one. The check requires outer > 0, wall >= 0, outer − 2·wall > 0, and roughness and weight >= 0. It runs on the inch and lb/ft values before conversion. The conversions only scale, so the signs and the bore test give the same results. A zero wall stays allowed. A wall of exactly half the outer diameter is refused.

Tests should round-trip a pipe whose Material contains "~|~" and one whose ScheduleClass ends in "~|". They should check that every other field comes back intact and that the text reads as the '!' form. Other tests should load rows with outer diameter 0, a wall equal to half the outer diameter, a negative wall, a negative roughness and a negative weight, and expect each to be cleared. A zero-wall row should still load.